The catalogue browser dialog opens with grid columns too narrow to read their header titles. Only the article name column gets a usable width. Every column's title should be readable when the dialog opens, and the name column should stay wide enough for typical article names.

Right now the catalogue dialog builds a TableGridView over gridModel_ and sets only column 7 to 260 pixels. Every other column keeps the view's default width, so many header captions are probably clipped. My plan is to loop over gridModel_->columnCount() and size each column from the horizontal header's sectionSizeHint, plus 8 pixels of padding. Each column also gets a floor of 70 pixels, so very short titles don't produce columns too thin to hold data. Using the header hint rather than hard-coded widths means the sizing follows the actual captions and font. It also avoids resizeColumnsToContents, which would scan the data and could produce uneven or very wide columns.

The fixed 260 for column 7 stays after the loop, so the name column still overrides whatever the hint gives it. This needs the QHeaderView include, and std::max probably also wants <algorithm> confirmed. Separately, the caller now passes the MDI area rectangle in screen coordinates, and the header comment for RunCatalogDialog should say so. A test should check that no column is narrower than 70 or than its header hint, and that column 7 is 260.